The round-trip test that reads back every locale's own number, amount and date output still fails for some locales. These are Chakma and Adlam, whose digits lie outside the Basic Multilingual Plane, Persian (fa, fa-AF) with direction marks before the rial, and luy, which writes a blank after the sign. Today the failure is hidden as an expected one. Input written the way these locales display it should be read back correctly, so the expected failure can go.

At present formatsReadBack marks a QEXPECT_FAIL for bcp47 names starting with "ccp" or "ff-Adlm", for "fa", "fa-AF" and "luy". The causes sit in the parsing code. Digit folding works per QChar against a single-QChar zero digit, so surrogate-pair digits are never converted. foldLookAlikes keeps U+200E, U+200F and U+061C, so the marks stop prefixes from matching. takeSign refuses a sign followed by a blank. I want one shared internal::asciiDigits that walks code points and uses QLocale().zeroDigit() as UCS-4. I want foldLookAlikes to drop the marks, and takeSign to accept a blank when the locale itself writes one.

The group-size detection needs those digits counted once each. Date parsing should fold digits too, but month names are matched before folding. Edge cases are a lone high surrogate, which must be copied through and not crash, and "- 5" in en_US, which must stay rejected. An ar_EG date in Arabic digits should parse. After that the expected-failure block can go.